Several test files each carry their own copy of the same helper. It runs a shell command through popen and collects what the command prints. The copies have already drifted apart. The slips-printing test ignores the exit status, while the signing-script test and the page-script test fail when the command exits nonzero. We want one shared test-support helper that runs a command and returns its output, with the exit status available when a caller wants it. Each test should then use that helper, so the behaviour is consistent and there is one place to fix it.

The slips test defines a file-local `run` that popens a command, reads it in 4096-byte chunks into a string, pcloses, and returns the output. It throws away the pclose result. The test uses it three times: to call pdfinfo and check for "Pages:           7", to rasterise the PDF with pdftoppm, and to decode the pages with zbarimg. The signing-script test and `runPage` in the page-script test repeat the same read loop almost exactly, but they `EXPECT_EQ(::pclose(p), 0)`. Copying this loop into every new test invites exactly this drift.

I'll add `testing::commandOutput(command, int* status)` to support/command_output.h. The status pointer is optional, so callers that don't care pass nothing. I'm choosing this over a helper that asserts success internally. The slips test has never checked status, and pdftoppm or zbarimg may legitimately exit nonzero, for example zbarimg when a page has no code. Changing what that test accepts isn't part of this work. The other two callers keep their `EXPECT_EQ(status, 0) << output` at the call site, so their failure messages still include the output. The signing test keeps a thin local `run` wrapper that does this.

The slips file no longer needs <cstdio>. I'll drop it there and in the other two files and include the new header instead. The helper needs a source and header in the test-support library, and the build probably has to link it into these test targets, which I still need to check. The status should be pclose's raw return as before, so a comparison with 0 means the same thing it did. When popen fails, the helper should return empty output and leave the status in a form that doesn't read as success.